Several drawing sources in the plot draw namespace each keep a private copy of the same small helpers. One checks whether a value is present, meaning not missing and finite. The others slice a trace's x or y points out of the packed trace arrays, clamping the count to the leading dimension. The copies are identical today, but they can drift apart, and any fix to how trace points are sliced has to be made in every file. I want a single shared definition that all drawing code uses, with no change in behaviour.

In this file the anonymous namespace defines `present(float)`, which returns true when a value is neither missing nor non-finite. It also defines `xs` and `ys`. Each builds a span starting at `t * view.traces.leading` in `view.traces.x` or `view.traces.y`, with its length set to `count[t]` clamped to the range 0 to `leading`. The histogram/scatter file has the same three functions word for word. Another file has a `present(double)` overload. Because they sit in anonymous namespaces, each translation unit has its own copy. That is the duplication I want gone.

I'll move these into a shared `plot/draw/points.h` and include it in each of the files that use them. I'm renaming `xs`/`ys` to `trace_x`/`trace_y` so the shared names say what they slice; a short generic name like `xs` in a common header invites collisions. Since one caller wants `present` for float and another for double, the header probably needs both overloads, or a single template. I still need to check that `present` is actually called later in this file and in the others, so the include covers it. The slicing stays exactly as it is now. The clamp still guards against negative or oversized counts, and the helpers still don't check that `t` is in range, just as today. The call sites in `draw_bars`, `draw_traces`, `draw_histogram` and `draw_scatter` only change name.

A test should pin down the extraction itself. It should check that a trace with count above `leading` gives `leading` points, that a negative count gives an empty span, and that the offset for trace t starts at `t * leading`. It should also check that `present` rejects the missing sentinel, NaN and infinities for both float and double.